When trxctl's output is piped into something that exits early, such as `head`, the next write finds no reader and the program dies. It then never closes the session or returns the analyzer to local control and output off. Instead, trxctl should finish the run, leave the analyzer safe, and exit 0.

Today, when stdout is a pipe and the reader goes away, the next result line probably raises SIGPIPE. Its default action ends the process on the spot, so the cleanup that puts the analyzer back into local mode with output off never runs. The existing tests already pin this down for Ctrl-C, and a parameterised fixture covers SIGHUP and SIGTERM. A vanished reader is the same kind of exit, just arriving on the write side. The fix is probably to ignore SIGPIPE, or block it, so a write to the broken pipe fails with EPIPE instead of killing the process. The output path then has to treat that failure as "nobody is listening." It should stop printing but keep running the test sequence, or at least go through normal shutdown. It should not treat the failure as a fatal error with a nonzero exit.

I don't want to hook SIGPIPE the way the SIGHUP/SIGTERM handling probably works, because aborting the test is not what the user asked for. Only the reader left. Stream state needs care too: once the stream fails, later writes must not throw or spin. The test runs trxctl with two tests, etcProtEarth and etcEarthLeak, through `/bin/sh -c` and pipes it into `head -c 1`, so a second result line is sure to hit the closed pipe. The test checks that the pipeline exits 0, which is the head side, since the shell reports the last command in a pipeline. It also checks that endState() is kLocalAndOff.